Passing a server such as "printhost:" followed by a very long run of digits makes connecting crash with an uncaught exception instead of failing cleanly. Only a short digit run should be taken as a port, so a malformed server string cannot bring the program down.

Right now `connect` splits "host:port" or "[v6]:port" whenever the text after the last colon is non-empty and made only of digits, as `all_digits` checks. It then hands that text to `std::stoi`. `all_digits` puts no limit on length, so a long digit run overflows `int`, and `std::stoi` throws `std::out_of_range` out of `connect`. That exception escapes instead of coming back as a `Result` error.

I could catch the exception around `std::stoi`, but it is simpler to accept only one to five digits. That covers every port form and always fits in an `int`. I am renaming the helper to `is_port` so the name says what it now checks. A longer suffix no longer counts as a port, so the host string stays as it is, and it probably fails later as an unreachable host. Tests should check that "host:631" and "[::1]:631" still split, and that a six-digit or longer suffix does not throw.